When the collector fails at start-up, its log often gives only a bare return code from VxInitRuntime, with nothing to say what the code means. It also gives no summary of how the collector was started or which trace settings it ignored. Operators need the log to explain a failure without outside lookups.

Today initRuntime logs "Velora VxInitRuntime failed with rc: %d" and returns false. The number alone means little to an operator. The Velora API can turn a status into text through QVD_VxLoadString, so on failure I pass it status masked with 0x3FFF and a 256-byte buffer. The buffer starts empty, and I pass its size minus one so there is room for the terminator. If no text comes back, the line still carries the status with an empty message. I keep the existing rc line and add a second line rather than rewording the first, because the old text may be searched for.

At the top of run() I log a start line and any trace-setting warnings, using helpers from core/start_notes.h. The tracing config now records the setting's source and the words it ignored, so I should check that those helpers report exactly that. A test should feed an unknown trace word and a failing init status, then confirm that both messages appear.